The CLI's upload command drives one unit on one port at a time. A production line has to flash many units with the same firmware, and today that means converting the file again and running a separate command for each unit. The line needs one command that converts the file once, uploads to several ports at the same time, and keeps a per-unit log with a single overall exit status. It also wants an option to send records sooner than the tick.

Right now UploadOptions sits in an anonymous namespace inside the upload source. It holds a single port string, and the whole flow is one function that converts the file and then drives one shell. If several units are to run at once, each one needs its own shell (Cli) driven through Software Upload, Choose File and Start Upload. So I am taking the per-unit drive out as DriveUpload(Cli&, file, capture, timeoutSeconds). It returns UnitUploadEnd, which carries the status and a message; the message is left empty when one has already been printed. This way the single-port path and the production-line path share the same loop. The conversion moves to PrepareUpload, which fills PreparedUpload so that the records and the trailer checksums reach the JSON log and the final table, and the file is converted only once.

UploadOptions goes into the header as well, so the line-upload code can read it. ports becomes a vector, and it also gains json and fast. The help text has to describe repeatable --port, per-unit capture files, --json, and the ranking of the worst outcome. Tests should pin down that ports above 9 count when several are given, the capture -1/-2 naming, that status is 0 only when every unit completed, and that the worst-outcome order is followed.